The DataMatrix road tests only use well-formed scenes. Nothing checks that the finder, with or without the adaptive driver, copes with degenerate input: images only a pixel or two wide or tall, or noise. We want coverage proving such inputs finish cleanly with a zero status and no out-of-bounds pixel reads.

The existing DataMatrixRoad tests build realistic scenes and check what dmroad::findAll locates, for example that the adaptive driver finds each symbol once. None of them feed in images so small or thin that a search window, edge walk or sampling step could step past the pixel buffer, and none feed in pure noise. Those are exactly the inputs where an off-by-one in bounds checking would show up, and the sanitizer build catches such reads only if a test drives them. I plan to sweep a grid of widths from 1 to 40 and heights from 1 to 33, with odd and even sizes, and run both adaptive settings on each.

I fill the pixels from a seeded scene::Random (seed 77) so any failure reproduces. Each pixel has a 0.5 chance of being a flat dark 20 and otherwise gets a uniform 0–255 value, so the image mixes uniform patches with noise. I assert only that out.status is 0, tagged with the size. I don't assert anything about detections, because what the drivers make of noise isn't specified. If some size fails, the fix probably belongs in the search code, and that still needs a look.